The spouse record has no way to tell whether its five amounts (tax base, withheld tax, carnê-leão, exempt income, exclusively-taxed income) are all zero, and no way to clear them while keeping the CPF and the answers. Both are needed when the spouse sheet's situation changes, for example between joint and separate.

Today Conjuge holds the five amounts as plain members: m_baseCalculo, m_impostoRetidoFonte, m_carneLeao, m_rendIsentos and m_rendTribExclusiva. Each has its own setter, and rendimentoLiquidoConjuge combines them. A caller that wants to know whether anything was entered, or wants to wipe the amounts, has to touch all five itself. That repeats the list and risks missing one. The spouse sheet probably needs both operations when its situation changes, likely to warn before discarding the amounts and then clear them. So I am putting the check and the reset on the class itself, with the header comment stating that the CPF and the answers stay.

I compare each field with 0 exactly, so even 0.01 counts as entered. The reset sets only those five fields and leaves m_cpf, m_bensComunsInformados and m_ehSimplificada untouched. The tests should set each amount on its own and check that valoresZerados turns false. After zerarValores it should be true again, with the CPF and both RespostaSN answers unchanged. Callers in the sheet still need a look to use these.